Saving a picture as JPEG builds the whole encoded file in memory before anything reaches the disk, so large pictures briefly need a second full copy of their data. JPEG output should be written to disk as it is encoded. A failed save must still leave any existing file untouched and leave no stray temporary file. This applies whether the failure comes from the encoder (for example, a picture wider than JPEG allows), from the disk filling up or hitting a size limit, or from a missing folder. Each failure should report a clear message that names the file.

Today `Compress` in the JPEG codec hands libjpeg `jpeg_mem_dest`, which grows a malloc'd buffer until the picture is finished. That buffer is then probably passed whole to the file writer. Memory use is therefore the full encoded size on top of the bitmap. Nothing reaches the disk until encoding is done, so the old-file-stays guarantee for JPEG currently depends on that final write alone. I want the encoder to feed a replacing file, meaning a temporary file that is renamed over the target on commit, one block at a time.

The codec side gets its own destination manager with a fixed 64 KByte block and a `Put` callback that must not throw, because libjpeg calls it. When `Put` fails it raises a libjpeg error through `ERREXIT1`, and control comes back through the existing setjmp path. The callback does not throw a C++ exception, since that would unwind through C frames. The same manager serves `EncodeJpeg` by appending to a string, so both paths produce identical bytes. An abandoned replacing file removes its temporary, which keeps the folder clean after any failure.

In this test file I pin those guarantees from the caller's side, through `WritePictureFile`. I first write a 3×3 `keep.jpg` and record its bytes. A 65501-pixel-wide bitmap must fail inside libjpeg with "Cannot write JPEG picture: Maximum supported image dimension is 65500 pixels". For a failure in the file itself, I lower `RLIMIT_FSIZE` to 70000 bytes and ignore `SIGXFSZ` so the process survives. I then write a noisy 600×400 picture whose pattern is chosen so the JPEG exceeds both the limit and one output block. That makes the failure arrive mid-stream, after at least one block has gone out, rather than at the end. The expected message is "Cannot write file" with the quoted name and "File too large". I restore the limit and the handler right after the write, before checking its message. After both failures the old bytes must be unchanged and the folder must hold exactly one entry. A save into a missing folder must report "Cannot create file … No such file or directory".

One edge case is that the setrlimit call must succeed, or the test would pass for the wrong reason, so I assert it. The limit also applies to the temporary file, which is the point: the write fails inside the temporary, not in the rename.

Separately, I tighten the BMP/PNG round trip to compare each row byte for byte over 7×4 bytes. This catches a fourth pixel byte that comes back non-zero, since code that compares or copies whole rows relies on it staying zero. The encoding test file also gains a multi-block JPEG check against a reference, covering both the in-memory and the written output.